Two problems in how constraints are interpreted. First, a ranged relation whose middle term is a single auxiliary variable, for example `0 <= x^2 <= 9`, is turned into bounds on that variable and no row is kept. The writers put the auxiliary's definition in its place, so those bounds never reach the written model and the constraint is silently lost. Such a relation should keep a real range row. Second, a very long constraint block or and-list, thousands of members, can exhaust the stack. Blocks and and-lists of any length should run.

In `i_rangeconst`, whenever `singleVariable(*body)` returns a mono, the code divides the bounds by its coefficient and turns them into variable bounds, leaving only a placeholder constraint marked as presolved. That is correct for an ordinary column. It is wrong for an auxiliary variable such as the one created for `x^2`: the writers emit its definition in its place, so bounds set on it vanish. My fix is to take the bounds path only when the single variable's first factor is not `isAuxiliary()`, and otherwise fall through to building a normal range row. A test with `0 <= x^2 <= 9` should see the row `t_1: 0 <= @@_r_pow_0 <= 9` and the auxiliary left at free bounds. The header comment on `i_rangeconst` needs to say "not auxiliary". The related SOS check on member types belongs to another file.

`i_constraint_list` evaluates child 0 first, which is itself a `i_constraint_list` node for each earlier list, then numbers child 1 as a block member or an and-member. A chain of N lists therefore recurses N deep. Raising the stack limit or turning the grammar around would be fragile. Instead, I walk child 0 iteratively into a vector while the child is a numbered list node, meaning the same handler with three or more children. I evaluate the deepest child 0 once, then go back up the chain running `evalNumbered` for each step. That keeps the original order, so `nextInBlockNo` and `nextAndNo` hand out the same numbers. The two-child form keeps its plain child 0 then child 1 behaviour.

A test should build a block and an and-list of about 6000 members each. It should check the entry counts, that the last index is `[6000]`, and the text of the last row. This pins down both the lack of recursion and the numbering order.